The sfnt layout constants are defined over and over. The container code, the offset-table reader and the font writer each keep their own private copies of the offset-table size, the directory-entry size, the version tags and the checksum magic. The same value goes under different names in each: kTrueType in one place and kTrueTypeVersion in another, kAppleVersion and kTagTrue, kDirEntrySize and kDirectoryRecordSize. This makes the code harder to read. It also lets the copies drift apart silently. I want these values defined once, in a shared place, under one set of names that every consumer uses. Behaviour must stay the same.

The container module opens with its own anonymous-namespace constants: kTagTtcf, kTagWoff, kTagWoff2, kTagOtto, kTagTrue, kTrueType, kOffsetTableSize and kDirEntrySize. It uses them in several places. container_of uses them to classify the first four bytes. collection_faces uses them to size each face's table directory. extract_sfnt uses them to bound and walk the directory. decode_woff uses them to size the rebuilt sfnt header and to place each directory entry.

The offset-table reader repeats the version value under kTrueTypeVersion, kAppleVersion and kCffVersion. It also repeats the two sizes and kChecksumMagic. The writer has the sizes too, but calls the entry size kDirectoryRecordSize. All of these carry the same numbers. Nothing checks that they stay the same.

The fix is to create one shared header and include it from each of the three files. I also need to pick a single name for each value. The reader's kTrueTypeVersion is the most descriptive name for 0x00010000, so I keep it.

For 'true' and 'OTTO', the container's kTagTrue and kTagOtto read better as a family alongside kTagTtcf and the WOFF tags. The reader's check then compares against kTagTrue and kTagOtto. The reason text "not TrueType 1.0 format" stays unchanged.

For the entry size, I take kDirectoryEntrySize from the reader. It matches the field naming better than the abbreviated kDirEntrySize or the writer's "record". kOffsetTableSize already has the same spelling everywhere. kChecksumMagic moves to the header as well.

Some constants only make sense inside one module. kCollectionHeaderSize, kWoffHeaderSize and kWoffDirEntrySize stay local to the container code. kHeadMagicNumber stays in the reader. kCheckSumAdjustmentOffset and kMaxFileOffset stay in the writer. Hoisting them would widen the header for no gain.

I considered a lighter option: leave the constants where they are and have two files include the third's header. I reject it. These are anonymous-namespace values, and exporting them from one consumer would tie unrelated modules together.

The new header has to expose the constants at a scope the consumers can see unqualified. All three files use them inside their own anonymous namespaces. The header must also not collide with any local definition that remains, so every duplicate in these three files has to go together. Other files may hold their own copies too, and those probably need a sweep. The types matter as well. The tags are compared against u32_at results and ot->version, and the sizes are multiplied into std::size_t and std::uint64_t expressions. So the header should keep ULONG for the tags and std::size_t for the sizes, exactly as the local definitions had them. That way no arithmetic changes type.

I need to check a few edge cases. collection_faces multiplies kDirectoryEntrySize by a widened std::uint64_t count. extract_sfnt and decode_woff compute in std::size_t. Those expressions keep their types, so the bounds checks behave as before.

The writer's include of new_file.h also moves from writer/ to font/ in this round. That file's include path needs to follow the move.

No tests should change. Existing tests for container detection, collection offsets, WOFF decoding and writing should still pass byte for byte. A small compile-time check would pin the shared values: static_asserts on 12, 16, 0x00010000 and the four-character tags. That way a later edit to the header cannot silently change the layout.